The test clip fixtures have no clip with pictures larger than full HD. That leaves no way to test how a disc run treats a title whose decoder is held to few threads, beside titles that should yield. Each such title should run at a lower priority, while the held title keeps the normal one. A short clip of that kind is wanted.

ClipFixtures generates its clips with ffmpeg's lavfi sources through make(). The clips today include chaptered20s, fullHd10s at 1920x1080 and small plain-colour clips. None goes beyond full HD, so the path where a title's decoder is held to few threads never runs under test. I want a test for the priority behaviour: with one job at a time, a worker runs a yielding title and then the held one. The kernel-reported nice of the held title's threads must stay at the base value, and the others must read base + 3.

I am adding a 2-second 2560x1440 25 fps testsrc clip, with a sine track encoded to AAC. I keep it short and use libx264 ultrafast with yuv420p so it generates fast and decodes everywhere. The audio matches the colour clips that sit beside it in the same disc. Two seconds also places it between the 3 s red title and the 1 s blue one by length. The header needs the declaration and a comment.